Searching inside books is slow when the words appear on nearly every page of a large library. The search should stay quick in that case, still return up to 500 books limited to the tab's kind and author, tag or series, and still rank results when ranking is cheap.

Today findInsideBooks calls contents.find(terms, 100000), which fetches and bm25-ranks every matching row in the index. It then builds the allowed set from SQL and keeps the first 500 ranked ids that pass. When a common word matches nearly every page, ordering by words.rank has to read every matching row's length, and almost all of that work goes to books the filter then throws away. The fix belongs in ContentIndex::find. It can count matches up to a threshold and skip ORDER BY rank beyond it, and it takes a wanted predicate so the tab's filter runs while rows stream in. Here I pass the allowed set as a lambda with limit 500, and I check matchExpression first so an empty query returns early without running the kind and subset SQL.

The order of work changes. The allowed set is now built before any FTS query runs, not after. A test should confirm that unranked results hold the same set of books, that phrase queries still match, and that the limit holds. find's loop should probably also stop once it has `limit` books, which still needs a check.